Every example program carries its own copy of the same main: parse the command line, answer --help, run, and report failures with exit codes. The copies only differ in the program name and usage text, and they can drift. I want one shared startup behaviour for all the programs.

Today this main declares an app::Options and fills it inside a try. If ParseOptions throws a std::exception, it prints "terrain-example: " plus the message, a blank line and Usage(argv[0]) to stderr, and returns 2. With o.help set it prints the usage to stdout and returns 0. Otherwise it calls run(o), and any std::exception becomes the prefixed message on stderr and a return of 1. The winter-greeting program repeats this almost line for line, differing only in its name and in using app::UsageText. So the program name and the usage function are the only real parameters.

I'll move the sequence into app as RunProgram, which takes the name, a usage callable and a run callable as std::function. That lets terrain-example keep its own local Usage, since it does not use UsageText. Exit codes 2/0/1 and the message formats have to stay exactly as they are. This file then no longer needs <exception>. A test should pin down each exit code and which stream gets the output.